The output helpers for text, and the 81-cell puzzle, live in the answers library and the recognise module. Other parts of the project now need the same text writing and puzzle representation. They should share one common home, so that lotto, valuta and answers stop carrying their own copies.

This header declares add_leading and add_puzzle over answers' own Text and over recognise::Puzzle. recognise::Puzzle is indexed directly, as puzzle[i]. Elsewhere, valuta passes grids as logic::Digits, and a test has to copy cells between the two types before it can call lotto::answer. The text helpers, Text, add_json_string and add_tsv_string, belong to answers, yet lotto's format code reaches into answers for them.

I am moving these onto the shared base library. The header will include base/text.h instead of answers/text.h. The signatures will take base::Text and base::Puzzle. base::Puzzle holds its digits in a cell array, so add_puzzle and the leading-field code have to read puzzle.cell[i]. A thin alias would leave two names for each concept, so I am changing the signatures instead. The other code that uses these types must change in step: lotto's format code, valuta's hint and find_conflict, the batch Entry, and the tests. The output bytes must not change. A test should check that the tab-separated and JSON escaping works as before and that the 81-cell rendering still writes '.' for empty cells.